The input-type tests are named Destekleniyormu1 and Destekleniyormu2, and the input list record is TMyRecord with a field FName. None of these names says which mode a test serves or what the field holds. Rename them descriptively across the CLI, the window, the scanner and the tests, with no change in behaviour.

Today two predicates decide which files each mode takes. Destekleniyormu1 accepts only ".svg" for Rasterize. Destekleniyormu2 accepts the picture extensions for Vectorize. Both compare against LowerAsciiExtension. Their names are unclear, and comments like the ones on their declarations have to spell out which one belongs to which mode. The row type TMyRecord with its FName field has the same problem. I'm renaming the predicates to IsSupportedRasterizeInput and IsSupportedVectorizeInput, with a plain "path" parameter. The record becomes InputRecord with a "path" field, and its list alias becomes InputRecordList. The extension lists and the comparisons stay exactly as they are.

Because this is a pure rename, every use site has to move with it. That covers the vectorize command's Gather call, the list page designs' accepts pointers, drop handling, the startup argument count, ResultFolder, and the test helpers. Leaving a single old name behind would break the build. Keeping the old names as aliases would only prolong the confusion. The existing TypeTest cases and the window tests already pin the accepted extensions per mode. They just need the new names and should pass unchanged.